On the phonebook page, the note explaining that this handset model's book and pictures are left to the dialbook tool currently sits beside the page title, above the file buttons. That spot is cramped and far from the handset buttons the note is about. The note should move under the handset buttons, beside the list, still showing its whole text. The shell test should stop requiring the old position. Instead it should check that the note on both the phonebook and picture pages overlaps none of their visible controls.

The phonebook page places its handset note at HandsetNotePlace, which today returns a rectangle beside the title, above the file buttons. The shell test OtherModelsAreConnectedButTheirBookAndPicturesAreLeftToDialbook relies on that spot. It asserts that the note's bottom edge is above the Open button's top, for both the phonebook and the picture page. Once the phonebook note moves to {6, 184, 142, 160}, under the handset buttons and beside the list, that assertion is probably no longer true. It also never tested what matters, which is that the note does not cover anything.

So I'm replacing the positional check with a small helper, InFreeSpace. It walks the direct children of the note's parent and fails if any other visible sibling's geometry intersects the note's geometry. It only looks at direct children, so it assumes the note and the controls it could cover share one parent. That is probably true here, but it's worth a look. Hidden siblings are skipped, since they cover nothing on screen. The helper also needs a parent widget, and a placed note always has one. The existing heightForWidth check stays as it is, so the test still pins down that the whole text fits.

I apply the same helper to the picture page note. Whether that page's place changes too still needs a check. The test should fail if the new rectangle runs into the list or the handset buttons. It should also fail if the note is too short for its text at width 142.